Finding the perch that belongs to the current Claude Code session relies only on the recorded parent pid. Once that process exits, its pid can be reused by an unrelated process, and a stale perch gets claimed by the wrong session. Matching should confirm it is the same process when the record carries a start token. Writing the session id should go through the same record-editing path used elsewhere.

Today `find_perch_by_parent_pid` walks every perch and returns the first one whose `parent_pid` equals our parent's pid. A pid alone says nothing about identity. If the session that wrote the record has ended and the OS has handed the number to another process, we still match. The perch state code now has `names_session_process`. It requires the same pid and, when `parent_start` is recorded, that `is_same_process` agrees. A record from an older build with no token still matches on the pid alone, and that is the most the record allows. I use that helper here so this file applies the same identity rule as `session_perches`, with no private copy of the comparison.

`patch_session_id` edits the info file directly through `perch_record::edit_info` with a path. I switch it to `state::perch::edit_record` on the perch folder, which is probably the shared way to write a record so that everything a write involves stays in one place. The error message should still name the info file, so I build it from `PerchFiles{folder}.info()`. A test should pin three cases: a record with a mismatched start token is not matched, a tokenless record matches on the pid, and the session id edit still lands in the info file.